While a dialog that stops between steps is waiting on the printer, Cancel is meant to stop the job before its next step. Pressing Esc works. Clicking the Cancel button often does nothing, though, and closing the window with the title bar's close does nothing either. Both inputs are quietly dropped, and the job runs to the end. Both should count as Cancel, just as Esc does, while a click on OK or anywhere else stays dropped. A user who clicks Cancel or closes the window expects the printing to stop.

At present the input gate's event filter drops all user input during a wait. It asks IsCancelDuringWait only with the target, the event type and a key code. That check treats Esc on a key press as a Cancel. On a mouse press it counts only when the target is the Cancel widget itself. A close event is never considered at all. The trouble is where input arrives. It reaches the top-level QWindow first, and only then is it passed on to the widget under the mouse or with the focus. Since the filter swallows it at the QWindow, the press never reaches the Cancel button, so `target == WidgetOf(cancel)` rarely holds. The title bar's close also comes in as a QEvent::Close on the frame or its window handle, and the code ignores that case.

I'll pass the whole QEvent instead of a type and key. That lets the check read the mouse position and match on Close. I'll treat the frame widget (`window.window()`) and its `windowHandle()` alike as the "frame" target. A Close at the frame is a Cancel. For a mouse press I still accept the Cancel widget as target, since input sometimes gets there directly. At the frame I hit-test with `frame->childAt` on the press position and accept the Cancel widget or any descendant of it. A disabled or missing Cancel never counts, and the current code doesn't check whether it is disabled. I could map global positions myself, but childAt on the frame is simpler and matches how Qt would route the click. The header declaration needs a `QEvent` forward declaration, and its comment should name the close. The filter can then just pass `*event`.

The test should post real events to the QWindow from inside a timer during a wait. Three cases cover it: a press at Cancel's center, a QCloseEvent, and a press at OK's center. The dialog should end with IDCANCEL and log "cmd 2 clicked" once in the first two cases. In the OK case it should end with IDOK and log no click at all, and "cmd 1 clicked" should never appear.